The Design Basis window still has to know on its own which box each value sits in, the wording each choice shows in its combo box, the object name of each control, and when a field counts for the check. The table that already describes every basis value holds none of this. So the window and the table can drift apart. A value can be greyed out while it is actually used, or a caption can fall out of step with the enum order. Describe all of this once, next to the existing field table, so the window and any messages read it from a single place.

Each value of the design basis is listed once in basisFields today. Every entry gives its key, caption, unit, and the member that holds it: a number, a cap, a flag, or a choice. For the choices, each BasisChoice carries only the texts used in files and settings, plus a get and a set lambda. The six choices are written out by hand. Each is a copy of the same pair of lambdas with a different member and a different enum cast. Nothing says how a choice reads on screen. Nothing says which window box a field sits in, or under which conditions the field takes part in the check.

I want captions on BasisChoice as a span that sits alongside texts, in the same enum order. The wording is mine to settle here, for example "UK National Annex" against "EN 1995-1-1 recommended", and the serviceClass captions that explain the empty text means "as entered". The six choices are already nearly identical, so I'm folding them into one template, choiceOf, parameterised on the member pointer and references to the two arrays. The setter casts with the type deduced from the member, via remove_reference_t on decltype of b.*member, so every enum is covered without naming it. That needs <type_traits>. The template also lets a static_assert check that texts and captions have the same size, which catches a missing caption at compile time instead of as an out-of-range read. Keeping the members as captureless lambdas keeps BasisChoice constexpr-friendly.

For the window I add a BasisGroup enum listing the boxes in window order. I also add an InForceWhen that describes availability as data: an optional flag, an optional choice with the value it must hold, and one special case for kcr. kcr is in force under the amended rules, and also wherever the class's table presumes kcr in shear. I considered writing a predicate function per field. Plain data keeps basisFields a constant table and lets inForce be constexpr. The five shared conditions live in a small basis_rows namespace so the rows stay readable: vibrating, vibratingUnderEn, pointLoadChecked, amendedRules, and kcrInShear. The vibration flag itself and the rules, table and sizes choices default to "always", because InForceWhen's members default to null. Most controls follow the pattern key plus Txt, Chk or Cmb. The exceptions are a, b and pointLoadQk, which use vibrationATxt, vibrationBTxt and pointLoadTxt, so those three get an explicit control name.

The initialisers become positional out to the new members. Every row has to spell out the earlier settings key and the choice slot before it can reach group. I'm switching clang-format off around the table so that each field stays on one line. An edge case: serviceClass and category are placed in imposedLoad even though they come after the rules fields in file order. So "the window's order within each box" holds, but the boxes do not follow file order, and the comment should say exactly that.

inForce checks the kcr exception first. Otherwise it requires the flag, if one is named, to be on, and the choice, if one is named, to equal the given value. The tablePresumesKcr argument has to come from the caller, because only the material side knows the class's table.

Elsewhere, the Design Basis window probably needs to stop hard-coding captions, groups and enablement, and instead fill itself from this table. The names in control must match the .ui object names, which I still need to check. Anything that iterates BasisChoice by aggregate position needs a look, because the new trailing member changes its shape.

Tests should check the following. Every choice has the same number of captions as texts, which the static_assert already enforces. inForce returns false for a and b when vibration is on under ukNa, and true when it is on under en. pointShare follows pointLoad. endDistance follows the amended rules. kcr is in force under the original rules only when the table presumes it. Round-tripping each choice through set and get for every index returns the same index.